The picture check's tests have no way to build a PNG whose chunks are all whole but whose compressed pixel stream ends early. SFML would draw such a picture from partial rows, so we need test files like this to show the check refuses them.

Today MakePng writes the IDAT chunk from the full output of DeflatedZeros. Besides a wrong rawBytes, the ways to make bad pixel data are to cut the file by hand or to overwrite bytes, and none of them leaves a stream cut short inside a whole chunk. What is missing is a stream cut short inside an otherwise valid chunk. I'll add a cutBytes parameter, defaulting to 0 in the header so current callers keep their output. It drops that many bytes from the end of the deflated data before PngChunk builds the chunk, so the length and CRC describe what remains. Doing the cut here, rather than patching bytes in the tests, keeps every chunk consistent.

Edge case: cutBytes may be larger than the stream. I clamp it with std::min against pixels.size(), so substr never gets an underflowed length. That needs <algorithm>. The tests should cover cutting half the stream and cutting only the 4-byte checksum, and both should report "pixel data cut off".